When the writer reads the result of a query whose top is UNION, INTERSECT or EXCEPT, the executor takes the general road today. Every input of the chain is first copied into a numbered table of its own, and the final result is built as a table even though the writer only wants cells. For large set operations this wastes memory and time. The writer should get the chain's rows directly as cells, with each input's selected rows read in place. The answers must stay the same as on the general road for both readers, including when a step fails.

Right now execute_on_road dispatches on the road that choose_road picks. Each special road gets its own lambda, and the catch-all sends the ordered roads to execute_ordered. For a set operation at the top, choose_road falls through to road::General, so execute_general runs it. Inside execute_set_operations, the leftmost input and every right input go through node::numbered_by_position before the chain sees them. That means a full copy into a table per input. The chain is then folded and built as a table at the end, whoever reads it.

Two things cost here: the copy of each input and the table at the end. The view layer's chain can probably take rows in place. So I'll pass node::rows_of(result) next to the table into start_set_op_chain and apply_set_op_step, and drop the numbered_by_position calls. When the chain takes over, the result's selection has to be reset and its form set back to node::TableRows. Otherwise a stale selection would point into a table that is gone. For the end, finish_set_op_chain gets a flag. The pairwise fallback passes false, because it still needs a table. The writer's path would ask for cells, which are node::InPlaceRows.

To route the writer there I'll add a road, road::SetOperationsForWriter, to the Road variant. choose_road returns it when the reader is Reader::Writer and the plan is a Union, Intersect or Except. describe names it "set operations for the writer". In execute_on_road I add one explicit lambda that calls execute_set_operations(plan, Reader::Writer). It has to be there explicitly, or it would fall into execute_ordered, which does not know this road. execute_set_operations gets a Reader parameter that defaults to Reader::Node, so existing callers such as execute_general keep their behaviour. The road needs no fields, because the plan itself is passed through.

I could instead keep everything on the general road and have execute_general look at the reader. But execute_general takes no reader, and every other writer-specific shortcut already lives as a road. Using the road also makes the choice visible through describe, where tests can check it. Reformatting the visit call is just what's needed to fit the longer lambda.

There are edge cases to watch. Inputs with mismatched column counts still go to set_operation pairwise, and that error path must stay the same. The all_refusal check also stays. A step the chain refuses forces finish_set_op_chain and then pairwise work on a table. So the cells form is only for a chain that runs to the end. I still need to check how the writer finishes at the end of execute_set_operations. Keys with nulls, both signed zeros, NaN and texts have to compare exactly as the table path does. Filtered inputs now carry a selection that the chain must honour, not skip.

The tests should pin down three things. The UNION and the mixed EXCEPT/INTERSECT queries name "set operations for the writer" for the writer, and the UNION query names "general" for the node. Every road must answer like the general road for both readers. That covers UNION and UNION ALL with filtered members, EXCEPT across tables with texts, INTERSECT on floats, nested chains mixing UNION and UNION ALL, and a chain whose last step fails on mismatched column types.